The tile right-click menu (ePTZ, audio, swap, remove, select all/unselect all) is built separately in the playback tile area, the live view and the full-screen window. Each keeps its own actions. The three copies drift apart. The menu should be defined once and behave the same everywhere.

Today the playback tile area holds six QAction pointers for its right-click menu: eptzAction, audioAction, swapAction, removeAction, selectAllAction and unselectAllAction. The live view keeps a similar set that also includes ptzAction, and the full-screen window keeps ptz, eptz and audio. Each owner presumably builds and enables these items itself. Audio goes through a PlayorStopAudio slot with no arguments, so that slot probably has to work out from the current state whether to start or stop.

I plan to replace the scattered actions with one TileMenu member in each owner. The menu decides the audio direction and passes it on, so the slot becomes playOrStopAudio(bool start). That also gives the slot the usual lower-camel spelling. I prefer a shared class over copying a fixed-up block into each owner, because the copies are what drifted.

The QAction forward declaration in this header can go. The implementations, connections and the construction of TileMenu still need updating in all three owners. A test should check that each context shows the right items, and that start and stop of audio land correctly for the right-clicked tile.